System-Guard mishandles file names in the system directory that are not valid UTF-8 or that contain control or invisible characters. Two different raw names can decode to the same text and be treated as one file. A name with a newline, carriage return, right-to-left override or zero-width space goes into the log row as it is, so it can fake a line or pass for a harmless name. A missing or unreadable system directory looks the same as an empty one. Every name should stay distinct and be shown truthfully, and a directory that cannot be watched should be logged with the system's reason.

Today `readProgramFileNames` returns nothing. When `opendir` fails it just returns, and `readdir` is looped until it gives null, with no check of `errno`. So a missing path, a path that is a file, a self-looping link and a directory without permission all read as an empty listing. Names are turned into text with `QFile::decodeName`, which is lossy for bytes that are not UTF-8. `caf\xE9.exe` and `caf\xE8.exe` can become the same string, and then the baseline, the new-name list and the later `stat` in `describeNewFile` may all point at the wrong file. The log row joins `report.name`, `systemDir` and `fullPath` verbatim, so control and format characters reach the log unchanged.

The obvious fix would be to carry `QByteArray` everywhere. That touches every consumer of the listing, the baseline and the process lookup. I'd rather keep `QString` and use a lossless decoding, `decodeFileName` and `encodeFileName` from `log/DisplayText.h`, that round-trips every byte. Lossless text is not fit for people, though. So the report keeps `name`, `systemDir` and `fullPath` for lookups and adds `shownName`, `shownSystemDir` and `shownFullPath`, built with `visibleFileName`. The row uses only the shown texts. `stat` now runs on the encoded raw path, so each report reads its own file.

For the directory, reading returns a `DirectoryStatus`. ENOENT and ENOTDIR mean Missing, and any other error means Unreadable. The status carries the errno and `qt_error_string` as the reason. `readdir` needs `errno` cleared before each call, and `closedir` must happen on both exits. A mid-read error clears the partial output. An empty directory string still counts as listed. `unwatchableRowText` passes the reason through `displayText`, and the path through the same visible form as the report.

Edge cases to pin down: a name ending in a newline (`y.vbs\n`) or in a non-ASCII byte after the dot must not match the pattern. Upper and lower case must still be ignored around raw bytes, so `CAF\xE8.EXE` is in the baseline once `caf\xE8.exe` is, while `caf\xE7.exe` is not. When the directory disappears, the listing empties but the baseline stays. When it returns, the status goes back to listed and the reason is empty. `clearListing` resets the status too.

The tests need raw files, which `QFile` cannot create by byte name. So I write them with `::open`, and I clean up with a `QTemporaryDir` subclass that unlinks entries by raw name first. `QDir` cannot remove them, and the test would otherwise leave litter behind.

The tests should check these things:
- The spoofing cases: newline, carriage return plus an `\xFF` byte, RLO and ZWSP each show escaped. The full path equals the visible dir plus the shown name. The size reads "2.5" for 2500 bytes. Every character of the row is printable and none is `Other_Format`.
- A Latin-1 name that differs from the baseline name in only one byte comes out as new, and with its upper-case form makes two new names, with sizes 4 and 3.
- A missing directory makes refresh return false, with ENOENT and the exact "Unable to monitor System directory - Path: … | Reason: …" text. A file in its place gives ENOTDIR.
- A self-link gives ELOOP and Unreadable. A directory chmodded to 0 gives EACCES, refresh reports a change, and the listing is empty. That part is skipped when running as root.